The header comment describing the QEL_NumIO unit (the number-text codec, TNumIO and TNumIO2, and the unit's sections) is written as ordinary // comments. Doxygen therefore ignores it, so the generated documentation has no description of this file. We want that overview to appear as the file's documentation.

The top of this header opens with plain // comments. They summarise the unit: the codec shared by the numeric inputs, the edit-based TNumIO, and the custom-drawn TNumIO2 with spin buttons, a gauge and its own caret. They also list the sections. Doxygen does not pick up plain comments, and this block sits before #pragma once with no declaration to attach to. The fix is to make it a file-level doc block by adding a \file command and switching every line to ///. The wording stays the same, and the blank separator line becomes a bare ///.

The same conversion is being made in other headers. The repeat speed button header also needs a fenced unparsed block so its column-aligned timeline keeps its layout. This text has no aligned layout, only prose and a list of sections, so fencing would add clutter. Afterwards I would check that the generated page for the file shows both paragraphs.